The counterparty catalog's filter dialog and its filter-expression builder duplicate pattern-filter logic that other registers also need: the line edits, the "clear fields" button, the three match modes, and the quoting of wildcard conditions. This should be unified on one shared pattern-filter implementation, so the registers behave consistently and stop carrying private copies. Filtering results for counterparties should stay as they are.

Right now TFiltr is a plain QDialog that builds its own nine line edits, the clear button, the mode radio group and the Zastosuj/Anuluj buttons. It also offers patterns(), mode(), reset() and applyButton(). filterExpression hand-rolls the quoting of each condition and joins the parts with and/or, wrapping them in not(...) for None. I am moving TFiltr onto shell::registers::PatternFilterDialog, passing it the same field names, labels and max lengths. FilterMode becomes an alias of the shared enum, and filterExpression builds PatternCondition entries, with the telephone pattern covering Tel1, Tel2 and Fax, and hands them to patternFilter.

The counterparty-specific accessor becomes filterPatterns(). The name patterns() probably clashes with, or would hide, a generic accessor on the base. So TFirmy::reinitialise and chooseFilter have to call filterPatterns() instead. reset() and mode() now come from the base, so those calls stay unchanged. Tests should check that the expressions come out the same as before: all-stars gives an empty expression, the telephone field ORs across three columns, single quotes are doubled, and None wraps the result in not().